In the payment window, pressing Escape while a drop-down list (designation or tariff) is open closes the whole window. The typed paid amount is lost, even though the user only meant to dismiss the list. Escape should first close just the open list and leave the window and its fields as they were, with no choice picked. A second Escape should then close the window as usual.

The window probably catches Escape somewhere at window level, perhaps in an event filter, a shortcut, or a keyPressEvent override that starts the close and sets whatever isClosing() reports. It does this without checking whether a combo box popup is open. When a list is open, keyboard focus sits in the popup's view, so the window's handling either sees the key first or receives it after the view passes it on. The fix should leave Escape to the popup whenever QApplication::activePopupWidget() is non-null. The popup then hides itself and the combo keeps its current index, and the window does nothing that time. I prefer this to special-casing each combo box by name, because the same rule then covers the designation list, the tariff list and any later one. The exact spot where the window handles Escape still needs a look.

The test is data-driven over designationChoice and tariffChoice. It first saves a payment line so both lists have content, then opens the window, types 500 in paidField, opens the popup and sends Escape to the focused widget. It checks that no popup remains, that isClosing() is false, that the window is still visible, that paidField still reads 500 and that currentIndex stays -1. A second Escape must then set isClosing().